When the logo block loads a workstation whose own logo is not stored, it shows nothing. The print engine, however, prints the template workstation's logo in that case. The editor should display the logo that will actually print, so users are not misled into thinking no logo prints.

Today `LoadFromlogofile` clears the picture, asks `host().logos().load(m_key)` for exactly the current identity, and returns false when nothing is stored under it. For a workstation with a nonzero `filRech` and no logo of its own, that means an empty display. Meanwhile the section layouts already fall back to the template workstation (filRech 0) through a `readFirst` chain. I want the logo lookup to follow the same rule and reuse the chain shape the layout store already uses, rather than adding another one-off `findWithTemplateFallback`-style helper. The plan is a `Fallback::logo` chain (own key, then the template key only when filRech is not 0) and a `LogoStore::loadFirst` that returns the first key that has a logo, together with that logo.

In the component, I will factor the display code into `showStored` so that the exact load and the fallback load both go through it. `LoadWithFallback` sets `m_key` to the key that was actually found. Saving then writes back to the template's key, which matches "the identity names the logo found". `LoadFromlogofile` keeps its exact behaviour. `LogoBlock::load` switches to the fallback load. `LogoName()` and `pictureRect()` are no longer needed. Tests should pin these cases: own logo preferred; template logo used when own is missing; no duplicate lookup when filRech is already 0; empty result when neither exists.